When the thread pool's workers plus the calling thread outnumber the cores the process may run on, the caller still spins for model results and the workers spin while idle. The spinning threads take cores the working threads need, which slows every frame. Spinning should happen only when each thread has a core to itself.

Right now runModelsOnPool always sets spinUntil to now plus kResultSpin, once for the frame, so the calling thread busy-waits on the tasks' futures until that one deadline before it sleeps. The workers also spin unconditionally, both while acquiring the lock and in watchForWork after each task. That is fine when the workers and the caller each have a core. When the affinity mask is smaller, a spinning thread can hold the very core a model task needs, and the busy-wait makes the frame slower. The pool is the right place to decide this once, at construction. It can compare the thread count with the usable cores, so spinning applies only when usableCores is greater than numThreads and there is at least one worker.

On the caller side, the simplest approach is to keep waitSpinningFirst and pass it a deadline equal to now. A zero spin then falls straight through to a blocking wait, and the loop and the error handling stay the same. To pin down the pool's decision, a test should limit the host thread to two cores and check three cases. A pool with one worker spins, a pool with two workers does not, and a pool with no workers does not. The test is skipped when fewer than two cores are available.